When a rollback succeeds, the session currently ends at once and the window vanishes, so the user never learns that the previous version was put back. The window should say so for a few seconds and then close, and "Close" or a signal should still end the session sooner.

Right now kRollingBack goes straight to kFinished on kRolledBack, so the window disappears without explanation. I want a distinct state between them, with its own "rolled-back" name in the state table, where the window shows a rolled-back notice. It should leave on a timer-driven "notice-ended" event, on kClose, or on kSignal. Phases and the deadline have to be ignored there. That is also why isLive must return false for it, just as it does for kExpired. I am not reusing kExpired, because that state waits for "Close" and reports a failure, which is the wrong message here.

Both name tables need the new entries, or sessionStateName and the event lookup fall through. If there is no window, the notice cannot be read, so that case should end the session immediately. finish() must cancel the timer. The transition test has to list the new state and event, and it should confirm that every other pair from kRolledBack is refused.